The scenario code hard-codes crate numbers. The local crate design index is 2, the crate table is sized 8, and the win check wants at least 4 surviving crates. The end-screen check in another file repeats that same 4 by hand. If the design index or the survival rule changes, these copies can drift apart and the win and failure texts can disagree. The crate numbers should be defined once and shared.

Right now the scenario file declares its own kCrate = 2 alongside kFighter, kHeavy and kEnemy and spawns crates with that value. It sizes the crate position table as a literal 8 and sets missionWon when no enemy is left and crateCount >= 4. Elsewhere, DrawEndTexts shows "Unacceptable Failure!" when crateCount < 4. The two 4s are meant to be one threshold: winning needs at least that many crates, and failing is fewer than that many. Nothing ties them together, so I want a shared kCratesToSurvive used by both.

I'll also switch the spawn to a shared kCrateDesign and size the table with kCrateCount, both defined in a common header. I'd rather do that than keep kCrate local, because the crate design index probably matters beyond this file. The initializer still lists eight positions. If kCrateCount ever shrank below eight, the compiler would reject the extra initializers. If it grew, the extra rows would be zero-filled and a crate would quietly spawn at 0,0. I still need to confirm where these constants live and that their values match the old literals. A test should check that a mission with no enemies and exactly kCratesToSurvive crates wins, and one with one fewer fails.